Typed search words reach SQLite's LIKE unfiltered, and two kinds of input go wrong. A NUL character ends the pattern inside SQLite. A word that starts with one leaves only the trailing "%", so every row matches. Tabs and line breaks pasted into a box also become part of the word and stop real matches. A very long word, such as a pasted page, can exceed SQLite's limit on pattern length, so the query fails instead of answering. Control characters should not count as part of a search word. The longest word the screens accept should always run. Report formulas should refuse patterns that SQLite would refuse.

The database test feeds each typed word through LikePattern and then runs the word against the parts table with LikePattern::likeClause(). It already covers typed %, _, *, quotes and backslashes. It does not cover control characters or length. It also has a quiet weakness: when the query fails, NullToStr(found) comes back empty, and that looks the same as "no rows". A row that expects nothing can pass while SQLite is actually rejecting the statement. I want a QVERIFY2 on db.lastError() before the comparison, so that an error shows up as an error.

The control-character rows pin down the escaping. A NUL in the middle of "엔진…오일" with begins set must find 엔진오일 and 엔진오일 교환, which shows the NUL is dropped rather than cutting the word short. A NUL in front of a word that matches nothing must find nothing; before this, SQLite stopped at the NUL and matched every row. A word containing a tab, CR and LF must match the name written without them.

Length has two worst cases, and the longest accepted word (kMaxWordLength) has to fit both. A Hangul character takes three bytes in UTF-8. A word made only of % doubles in size, because every character gets an escape. I add a row for each case and expect no rows. With the lastError check in place, these rows really prove that SQLite accepts the pattern.

Report formulas are different. Their patterns are built from the formula text, and SelectionFormula checks the finished pattern with patternFits and fails with tooLongMessage. That check only helps if it agrees with SQLite. So patternLimitIsSqlites runs a plain ASCII pattern of exactly kMaxPatternBytes bytes and one of one byte more. It asserts that whether the query runs matches patternFits in each case, which ties the constant to SQLite's real limit rather than to a number I only believe in. The screen tests for the ledger, inquiry and estimate screens, and the formula tests, cover the user-facing refusal elsewhere. Here I keep to what SQLite itself does with the patterns.